Printing a session image from the sharing screen currently sends no analytics. Successful prints should be reported to the analytics service, along with which printer produced the print and how many copies. That way print usage is visible alongside the other sharing events.

Today printSessionImage runs a lambda that calls BoothPrinter::printImage with the path and an error string. On success it bumps PhotoSession::addPrintThisRun and records a SharingModel of type SharingTypePrint. It never learns which printer was used, so there is nothing to report. I want to pass an output QString into printImage so the printer's name comes back. Then, only inside the printed branch, I call Analytics::trackPrint with that name and a count of 1, since this path prints one image. That needs the sharing/Analytics.h include. I prefer an output parameter over a separate query for the current printer, because the name then matches the printer that actually handled the job.

BoothPrinter::printImage's signature has to change, probably with a default of no output so other callers keep working. It also needs to fill the name even when a default printer is chosen implicitly. Those callers need a look. Failed prints should not be tracked. A test should pin down that a successful print calls trackPrint once, with the reported printer name and a count of 1, and that a failure calls nothing.